A runaway script is handled badly today. The chain is stopped by bounds on slow commands and on log lines, so an honest long script can be cut short, for example a loop that adds to the inventory thousands of times. A script that sleeps in a loop is not stopped for a long time. Replays should stop a runaway the same way each time, at the fixed command bound. The terminal player should ask the person after a few seconds whether to stop the script, and stop it when told to.

Right now a chain is stopped three ways. One is the command budget. Another is a count of slow commands, which gives "stopped after 5000 commands that load pages…". The last is a log-line alarm that empties the budget. The slow-command and log bounds stop long honest scripts. They also do little for a loop that sleeps each round, because that loop reaches the slow-command count only after 5000 sleeps. I am dropping both bounds and counting commands in stretches instead. At the end of each stretch, and before every slow command, the front end is asked through Game::checkChain. It gets the running time with the time spent in timed dialogs taken out. It can let the chain go on, stop it with a reason, or restart its clock. Replays install no hook, so they end only at maxCommands, and they end the same way every time.

The program-level test should pin both sides. A script that loops with $sleep 1, replayed with --max-commands 1000, should print "error: Script stopped after 1000 commands." and exit 0. In the terminal player, answering y to the 3-second question should print "Script stopped by the player after 3 seconds." The wording of that question and the 3-second threshold come from the terminal player, and I still need to check them there.